In the smart-home list, every thermostat row has a minus and a plus button. A screen reader announces them only as "Temperatur senken" and "Temperatur erhöhen". With several thermostats listed, those buttons sound the same in every row, so a user who tabs or swipes to one of them cannot tell which room it will change. Each stepper button should also name its device, for example "Temperatur senken, Wohnzimmer". The name has to follow the device when it is renamed on the router, and a device with no name should still get the plain action.

At present the SmartRow constructor creates the minus and plus SymbolButtons as locals. It gives them fixed accessible names, "Temperatur senken" and "Temperatur erhöhen", and puts them in the stepper layout. The row keeps no pointer to them after construction. The row's display() method already sets the device name as the accessible name of the switch and of the stepper container. The buttons themselves are left with the bare action, and that is the string a screen reader speaks when focus lands on one of them with Qt::TabFocus. The container's name is not reliably read along with the button, so in a list of thermostats every minus sounds identical.

The name depends on the device and changes over time. Because of that, it has to be set in display() and not only in the constructor, since display() runs again whenever the model reports new device data. That means the buttons have to become members. I'll add m_minus and m_plus to the header next to m_setting, build them in the initializer list in layout order, and use the members in the shared styling loop, in the layout and in the clicked connections. The fixed accessible names in the constructor go away, because display() now writes them.

In display() I'll take m_name->text() once into a local. It feeds the switch, the stepper and both buttons, so the text is read once and all four are named from the same value. A small lambda forms "action, name" and falls back to the action alone when the name is empty. That way an unnamed device does not produce a dangling ", ". This matches what the WLAN row does with its QR button, whose name becomes "QR-Code für" plus the network, or just "QR-Code" when there is none. I'm using the elided label's text and not device.name. It already went through RouterText::oneLine, and the switch and stepper already use it. I should check that text() on ElidedText returns the full string and not the elided one. If it returned the elided text, the spoken name would be cut to the row's width.

I considered setting the button names once in the constructor from the device passed in. That would be stale as soon as the router reports a rename, so display() is the right place. I'm keeping the action first and the device second, so that a user skimming by the start of each announcement still hears what the button does first.

A test should build a SmartHomeTab with two thermostats, one named "Wohnzimmer" and one with the default thermostat name. It should collect the accessible Name of each row's "minus" and "plus" through QAccessible::queryAccessibleInterface, in row order, and compare them against the combined strings. It should then rename the first device to "Küche", push the list again, wait with QTRY_COMPARE until that row's minus says "Küche", and then check that its plus does too. That proves display() refreshes the names. Going through the accessibility interface and not accessibleName() checks what a screen reader would actually get.